When the process is stopped mid-test (Ctrl-Z, SIGSTOP) and later continued, the latency stage times the stop as if it were network delay. A ping that was waiting at that moment reports a huge round trip, or fails on its time-out. HTTP requests are affected the same way. Such round trips should not count as samples, and the run should still end with the configured number of pings if it can. If no sample is left, the failure should say why. A ping time-out that follows unrelated lines should also say what arrived, not "nothing received".

Today runTcp sends m_pingCount PING lines. It times each one from the send to the reply that awaitPong accepts, and awaitPong uses PingReply to match on the echoed stamp. runHttp makes m_pingCount plus one requests and drops the first as a warm-up. Neither loop knows whether the process was suspended between t0 and t1, so a stop goes straight into m_samples and the latency stats. If a stop uses up the receive time-out, the stage fails on the socket's time-out error. That error is also misleading after skipped lines: the socket says nothing was received, yet lines did come, just none answering the ping.

To notice a stop, I ask the suite's clock whether the process was continued since the round trip's start (continuedSince). The socket wait can also report that the kernel interrupted it, so awaitPong now waits through awaitInput and carries an interrupted flag out. On that hint, spannedStop waits up to ContinueNoteMicros for the continue to be noted before it treats the interruption as some other signal. I am inferring that the clock records continues from a signal handler; the SuiteClock side still needs a look.

A spoiled round trip is neither subtracted nor just dropped. The length of the stop is not known precisely, so subtracting it would yield a made-up figure. Dropping it alone can leave too few samples. Repeating without a limit could loop forever if the process is stopped again and again. So the ping or request is made again, from a budget m_repeatsLeft that starts at m_pingCount and is shared by both the TCP and HTTP parts. When the budget is gone, takeRepeat returns false and the spoiled round trip counts as made but yields no sample. If the stage ends with no samples and m_stopSpans is nonzero, noSampleResult reports that every round trip came across a stop rather than the generic message.

There are several edge cases. Only a success or a time-out (timedOut, which checks the first cause for code 25 with EAGAIN) is repeated; any other error still returns, stop or no stop. In HTTP the loop now counts samples with made and a warmed flag. The warm-up is never checked, and a missing response is not repeated, because a late one would be taken for the next request's. A response that failed during a stop is repeated, since the stop check comes before isOk. The switch to PingPairing lets a line with no stamp answer in turn. That creates a new risk: a GETIP reply that missed its own time-out would arrive behind the first PING and be taken as its answer. requestClientIp therefore sets m_addressReplyOwed on a time-out, and a YOURIP line in that position is skipped once. Decoded lines are also stripped of trailing CR and LF before they are paired.

For time-outs after skipped lines, nothingAnswered gives the count of lines, says that none answered the ping, and quotes the last one up to QuotedReplyCharacters. It keeps code 25 and EAGAIN so that timedOut still recognises it. Around this, the header gains the new members and signatures. ISocket gains awaitInput and timedOutError, and the loaded-latency reader is changed in step.

Tests should use a fake clock that reports a continue during chosen round trips. A spoiled ping should be sent again and should not reach m_samples or addPing, and the stage should still finish with m_pingCount samples. Once the budget is gone, the spoiled trip is lost instead. If every trip is spoiled, the failure should carry the stop message. An interrupted wait with a late continue should count as a stop, and one with no continue should not. A time-out with the stop note should repeat, while other errors should not. A late YOURIP should be skipped. The quoted time-out text should appear after skipped lines, and the HTTP warm-up should never be sampled.